The program refuses a data folder only when a file it writes there is a symbolic link, and only at startup. A second name for the same file (a hard link) goes unnoticed. The seed, import and export commands do not check at all. Both could write past the lock into another folder. The program and those commands should refuse such a folder, and nothing should be written.

Today LinkedDataFileText walks the names from FilesWrittenInPlace, which are the data files plus HistoryFileName and HistoryIndexFileName. It refuses only when QFileInfo says a name is a symlink. It lives in the app's data-folder unit, so the command-line writers cannot reuse it. It misses hard links and the other files the program writes: the journals, "User.List", "User.Log" and the scratch file. I am moving the check next to the data-file code, probably in a data unit. There it can take a folder as well as the names, and main can pass an empty folder together with WrittenDataFileNames(state.DataFileName). It should also report a hard link by its link count.

With both functions gone, this unit no longer needs datafilenames.h, and the header can drop QStringList. Seed, import and export then get a refusal that ends with their own "Nothing was …" wording. The history and journal paths should be found through BesideDataFile, so a linked FILE reads the folder that really holds it. Tests should run each writer against a folder whose file is either a symlink or a hard link into a held folder. They should pin down the exact message and check that neither side changed.